A script's command text can only be checked once a real database is opened, so a PostgreSQL command that has a NUL character, holds no statement, or leaves a parameter without a value fails only when it reaches the server. The tool should be able to tell these problems ahead of time, without connecting, and report the line they are on.

The PostgreSQL scanning header already holds holdsToolMark() and firstSemicolon(), both built on scanStatementText(), which steps past quotes, comments and dollar quotes. holdsToolMark() treats a ":" as a mark unless a second ":" follows it, which makes it a cast. For SQLite and Access, an in-memory prepare can do the offline reading. PostgreSQL has no local parser, so all I can use is its lexical rules. I am moving the colon test out into a shared helper so the new parameter scan reads ":" exactly the way holdsToolMark() does. I then add "$" as a parameter, but only where it starts a word. A "$" inside a name belongs to that name, and the scanner has already consumed any "$" that opens a dollar quote.

The pg readOffline() returns the engine-neutral OfflineReading, so this header now includes db/engine.h. Whether the text returns rows stays unknown, except when there is no statement, where it is No. Detection has a set order: NUL first, then no statement, then the first parameter mark. The reported line counts "\n" from 0. Tests should cover "$1", "a$b", $$…$$ bodies, "::" casts, marks inside strings or comments, and text that is only ";" and comments.